The scratch arrays handed to LAPACK for a single call (work, rwork and iwork arrays, and full-storage or packed copies) use their own array type instead of the one the matrix kinds use for their data. Only the kinds' array type puts large blocks on huge pages. So a solve, inverse or SVD in a fresh process can pay a page fault for every 4 KiB of scratch. Scratch memory should come from the same allocator as the matrix data. Results, error reporting and workspace sizing must stay the same.

Today the dense general base includes the lapack work-array and workspace headers. Inversion calls lapack::RunWithWorkspace around getri with a minimum of std::max(1, n). The SVD path allocates rwork and iwork as lapack::WorkArray<...>::Uninitialized, sized by SvdRworkSize and 8 * mn, then calls RunWithWorkspace with a minimum capped at INT_MAX. The packed kinds, the least-squares solve and the eigen solver go through the same helpers, so the scratch for all of them comes from lapack::WorkArray. The kinds' NativeArray gets its blocks from AllocateBlock, which aligns blocks of at least kHugePage and advises the kernel to back them with huge pages. The scratch does not get that, which is probably why a first-touch solve is slow.

Rather than teaching the lapack array its own huge-page logic, I want WorkArray to be an alias for NativeArray. That gives one allocator and one place for the slack and huge-page rules. The lapack directory should probably stay thin bindings with no dependency on core arrays. So the workspace helpers move into detail, in a header under kinds, and the separate work-array header goes away. Inside OrvaneNet::detail the calls drop the lapack:: prefix. Callers outside it, such as the least-squares and eigen code, have to spell detail::RunWithWorkspace. The comment in the packed bindings that points at the workspace header must be updated too. Uninitialized stays where LAPACK writes first, as with gesdd's rwork and iwork.

NativeArray's deleter now carries the byte size, so freed large blocks can be kept for reuse. That changes how scratch is released, and it is worth checking that this path still behaves with count 0. Tests should pin down that getri on a singular matrix still throws the singular-inversion message with info and leaves the factors in place. They should also check that SVD and the packed eigen routines give the same results as before, at sizes both below and above the huge-page threshold.